The editor look tests check more than their job. The test that opens the editor in each colour scheme also pins the default window size and a theme number taken from the shared theme selector. It calls `findLayoutProblems` twice per check: once to test for emptiness and once more to build the failure message. The wanted outcome is that each look test checks only what it is named for: the scheme's colours, both sidebars and a clean layout. Layout failures should list their problems directly. The suite should then fail for one reason in one place, not break on unrelated changes.

Today `eachSchemeOpensAtTheDefaultSizeInItsColoursWithBothSidebars` loops over Dark, Light and Classic, and for each one does several things:
- writes `cadenzium_gui_theme`
- opens an `EditorWindow`
- expects the screen area to be 1244 by 935
- expects `tarn::ThemeSelector::getInstance()->getColourSchemeNumber()` to equal a per-scheme number (4, 5, 3)
- samples panel and background colours
- saves screenshots
- requires `findLayoutProblems` to be empty

The other look tests use the same layout check. One is the test without the sidebar and keyboard; the other is the resize-limit corner test at scale two.

Two things bother me. First, the default size and the scheme number are not what this test is about. The default width is probably already relied on elsewhere, for example by the host-scale test that expects `1244 * 1.25f`. The scheme number is an internal of the tarn theme selector, not something a user sees. The colours I sample already prove the right scheme was applied, so asserting the number only couples the test to how tarn numbers its schemes. Second, every layout check calls `findLayoutProblems` once in `EXPECT_TRUE (...isEmpty())` and again to stream the joined text into the message. The expression is repeated, and on failure the layout is walked twice.

I drop the size and scheme-number expectations, and with them the `number` field of the `Scheme` struct and the `ThemeSelector` include. I rename the test to `eachSchemeOpensInItsColoursWithBothSidebars` so its name matches what it asserts. For the layout checks, I could cache the result in a local before asserting. Writing `EXPECT_EQ (findLayoutProblems (editor).joinIntoString ("\n"), "")` is shorter, though, and gtest then prints the actual string on failure. That gives the list of problems for free. The context streamed after it stays: the scheme name, or the size and sidebar in the corner test. The separate `":\n"` prefix is no longer needed.

Edge cases are mild. An empty `StringArray` joins to an empty string, so the equality holds exactly when there are no problems, which is the same condition as before. A problem text that is itself empty would join to "" and slip through, but that was never a meaningful report anyway. The colour sampling, the `EditorWindow::pump (100)` and the screenshots stay as they are, so the saved images per scheme are unchanged.

This is part of a wider trimming of the suite rather than a one-off. Several other tests drop assertions that belong elsewhere:
- the key-signature test stops checking the Dorian item text and the count of roots
- the sidebar test stops checking the keyswitch range item count and its last item text
- the shell test stops checking the dialog title and the log-file button text
- the stored-size test narrows to the out-of-limits case plus a corner drag that clamps at 1000 by 1500; its comment defers the in-limit sizes to the look tests' corners
- the piano-roll menu test moves from inspecting menu items to driving each command as one undo step

I should check that nothing else still depends on the scheme numbers or on the removed include.

What the remaining tests must pin down is this. Each scheme opens with its own panel and background colours and both sidebars. Every layout the look tests reach reports no problems, and when it does, the message names the scheme or the size and sidebar together with the problems themselves.